When two model instances run their assignments one after the other, the second instance's run resets values that the first instance assigned, because it did not assign them itself. A value should return to its default only when a later run of the same instance no longer assigns it. Values other instances set must stay.

Today the host keeps a single list of every holder of an assigned value, m_assignedValues. At EndAssignmentRun it walks that list, and any entry whose m_assignedRun is not the current m_run goes back to its default. Nothing records which instance made the assignment. So when instance b runs after instance a, every value a assigned looks stale and is reset. The fix is to pass the running instance to BeginAssignmentRun and keep it in m_runInstance. NoteAssignedValue stamps each assigned target with m_assignedBy. The stale walk then skips any entry owned by a different instance.

I keep the one shared registry and filter it, rather than giving each instance its own list. That leaves the slot bookkeeping unchanged. A value that a different instance assigns later is simply re-stamped to that instance. The member m_assignedBy must be initialised to nullptr in both constructors of ZR_VarParamProp, and the header comment should be updated. The existing callers and tests have to pass an instance. They can pass nullptr, which keeps the old single-owner behaviour. A new test should cover this case: b's run leaves a's value alone, a later empty run of a resets it, and b's value survives.